In the test that checks the Tools menu comes after the window's own menus, one comment says "The specified menus keep their items". That wording is vague. It should say plainly that the window's own menus keep their items, so readers see what the final checks verify.

The test menuComesAfterTheWindowsOwnMenus first checks the Tools menu's actions: the backup text, Ctrl+Z on undo and Ctrl+Shift+Z on redo. It then checks that the form's menus are intact: mnuFile still has 5 actions, and mnureadFre still has Ctrl+R. The comment before those last two checks calls them "the specified menus". That phrase does not say which menus, and it does not connect them to the test's name, which talks about the window's own menus.

I am only rewording the comment to "The window's own menus keep their items", which matches the test name. No assertions change and no behaviour changes. I could also rename identifiers or add assertions, but that is not needed, and the test's meaning stays exactly as it is. Other comments in the file may use the same wording and probably deserve a look so the file is consistent.